The dashboard page code is full of bare numbers. Label and text colours appear as raw 16-bit values such as 0x7FFF, 0, 0x668B and 0x7F60, and page modes appear as plain integers like 2, 4, 5 and 7. The same values are repeated across the towns list, market info, trade, hold and shipyard pages. Readers cannot tell what a value means, and changing one colour or mode risks missing a copy. I want these pages to use readable, shared names for colours and modes. Nothing drawn on screen and no page behaviour should change.

The towns list and market info page pass raw values everywhere a colour is needed. The aggression word is drawn twice, once in 0 and once offset by a pixel in 0x7FFF, which gives a shadowed label. The sort buttons toggle between 0x7FFF and 0 depending on which sort is active. The nation name uses 0x668B, and the spy price uses 0x7F60. The row colour tables hold 0x7FFA, 0x6F33, 0x7F60 and 0x7FD3. Mode checks are bare integers too. Dash_RefreshTownPage returns early unless DashMode is 7. Dash_BuildTownsListPage decides whether to keep the selected goods by testing whether previousMode is 4, 5 or 6.

These values are not local to this file. The trade page uses the same white and black for its tabs, the same gold for its total, and its own 0x3503 for the unit price. The hold page draws its second name with the same black shadow and 0x668B. The shipyard already has a private enum for its caption and title colours. Together these files show shared meanings: white and black labels, a gold money colour, a name colour, list colours, and caption and title colours. Each of those meanings is spelled out by hand in several places. The trade, hold and towns code all repeat the same three-way previousMode test.

I could follow the shipyard's lead and give each file its own small enum, but that would still duplicate the values across files. So I will put one set of named colour constants, such as DASH_WHITE, DASH_BLACK, DASH_GOLD_COLOUR, DASH_NAME_COLOUR, DASH_LIST_NAME_COLOUR, DASH_LIST_SORTED_COLOUR, DASH_LIST_LIT_COLOUR, DASH_PRICE_TAG_COLOUR, DASH_CAPTION_COLOUR and DASH_TITLE_COLOUR, in the shared dashboard header. I will also add named modes like DASH_SHIPYARD, DASH_TRADE, DASH_HOLD and DASH_MARKET_INFO. The shipyard's local enum then goes away in favour of the shared names. The repeated previousMode test becomes one helper, DashPage_CameFromGoodsPage, so the set of pages that carry the goods selection is defined in a single place.

Every name must map to exactly the old number, because the aim is no visible change. White is 0x7FFF and black is 0. Gold is 0x7F60 and the name colour is 0x668B. The list name colour is 0x7FFA, the sorted colour 0x6F33 and the lit colour 0x7FD3. The price tag is 0x3503, the caption 0x3526 and the title 0x1400. These look like 15-bit colour values, probably RGB555, but the names should not depend on that. The helper must return true for previous modes 4, 5 and 6 and nothing else. In the towns list it must still be combined with the checks that DashGoods is neither gold nor aboard. The static u16 tables in Dash_DrawTownsPage are built from these names, so the constants have to be compile-time values that convert to u16 without narrowing warnings. A u16-based enum or constexpr values will do that.

The call sites in the trade, hold and shipyard files need the same substitution so that no page keeps a stray literal for a named meaning. Any other place that compares DashMode or previousMode against a number, or passes a raw colour, probably still needs a look. I also need to check that the named mode values match the integers they replace.

A test should check that each page's labels and text get the same colour values as before, including the two-pass shadowed text. It should confirm that DashPage_CameFromGoodsPage is true only for previous modes 4, 5 and 6. It should also confirm that the refresh functions for market info, trade and hold still act only in modes 7, 4 and 5 respectively.